The R8 receiver panel builds its own full copy of the tuning and memory layout: the frequency display, the VFO and snap buttons, the keypad, the tuning knob and step entry, the meter and lamps, volume and squelch, the hold switch, and the memory store and recall controls. The Pellam panels share this same layout through a common helper, but that helper sits under the Pellam resources even though it is not specific to them. Any tweak to the shared layout now has to be repeated by hand in the R8 copy, and the two are already at risk of drifting apart. I want the R8 panel to use the same shared layout, with the shared helper placed where any model's form can include it. The panel must look and behave exactly as it does today.

Right now `R8Form` calls a private `TuningControls()` in an anonymous namespace. That function lists every control by hand: the frequency display and unit lamps, the radio name, channel and editable name labels, five VFO toggles built in a loop with `std::to_string`, the FF, SB, ST, AB, AT and CL buttons, band select, the phone pad with its entry box and Enter/kHz buttons, the tuning knob, the step arrows with the entry box and a horizontal `UDS_HORZ` spin, the S-meter, VU bar and status lamps, the volume and squelch knobs, the hold switch and LEDs, and finally the memory channel display with its spin and STO/RCL buttons at x 4, y 100. After that, `R8Form` appends its captioned controls and calls `Form(IDD_R8_VIEW, 456, 166, kPanelStyle, ...)`.

The trouble is that this is a second copy of the receiver core that the Pellam forms already get from the shared panel helper. Their forms include it from `resources/pellam/ReceiverPanel.h`, which is an odd home for something a non-Pellam model needs. So I'm moving the header to `resources/ReceiverPanel.h`, switching the two Pellam form files to the new include path, and having R8 include it too. Any other file that still includes the old path needs a look and probably the same fix.

For R8 itself, I'll build the core with `ReceiverCore(kFullPanel)` and then append `MemoryBlock(4, 100)`. I'm keeping the memory block as a separate, positioned piece instead of folding it into a bigger R8-specific variant, because R8 puts memory below the tuning row, and other panels probably place it elsewhere or leave it out. A positioned block keeps that choice in the form where it belongs. I also considered keeping a private R8 list and only reusing pieces of it. That would keep the duplication I'm trying to remove, so I'm not doing it.

Once `TuningControls` is gone, `<string>` and `CommonControls.h` are no longer needed here, because this file no longer builds VFO captions or passes `UDS_HORZ`. `kPanelStyle` was used only once, so I'm writing `WS_CHILD | DS_SETFONT | DS_FIXEDSYS` directly in the `Form` call. The style value, the dialog id and the 456 by 166 size stay the same, and the captioned controls are still appended after the core.

The risk is that the shared core doesn't exactly match what R8 had. I need to check that `kFullPanel` produces every control the old list did, with the same ids, rectangles, ranges and defaults. That includes the tuning knob range of 0 to 1000000, the meter range of -120 to 0 with the "Signal" label, volume at 0 to 100 starting at 50, squelch at 0 to 255, the horizontal step spin, and the lamp captions. It should also keep the same order, since control order sets tab order and z-order. `MemoryBlock(4, 100)` has to reproduce the display at 4,100, the spin at 52,100, STO at 4,122 and RCL at 34,122. If the shared core is missing something R8 used, I'll extend the shared option rather than patch R8 locally.

A test should build `R8Form()` and compare its control list (ids, classes, captions, rectangles, styles and order) against the current layout, so that any difference shows up. The same kind of check on the two Pellam forms would confirm the header move didn't change them.